At startup the leftover cleanup decides whether a `DIARY_RESTORE.<pid>.…` folder belongs to a running restore by checking whether that process id is alive. Process ids get reused, for example inside a process namespace of its own or when the id is 1. A restore killed between its two renames can then leave the old diary stranded in its work folder, and nothing puts it back. I want a running restore recognised reliably, and the old diary put back or, when a diary folder exists again, kept aside under a name of its own. The caller should learn what was kept, so no day is ever lost.

The leftover cleanup, `Diary_Backup::Remove_Leftovers`, judges a restore's work folder by the process id in its name. The current test relies on that: it names the "live" folder after `getppid()`, expects it to survive, and then removes it by hand. A folder named after a dead id gets its old diary moved back and the rest cleared. That logic only works while ids are unique over time. When a restore is killed between its two renames, its folder holds `OLD`, the previous diary. If a later process happens to carry the same id, the cleanup treats the folder as busy and leaves it alone, possibly for good. Nothing on disk says the restore is gone.

The name cannot carry liveness, so I want something that dies with the process. I will have a running restore hold an exclusive `flock` on its work folder. The kernel drops the lock when the process exits, however it exits. The cleanup then probes the lock instead of the id. A folder it cannot lock is busy and is kept. A folder it can lock is a leftover. This replaces the id check entirely rather than adding to it, because an id that is alive proves nothing. The test pins this down: it names the folder with a known-dead id but holds the lock from the test, and expects the folder kept and nothing reported. After closing the descriptor, a second cleanup must remove it.

Putting the old diary back has its own edge case. If a day was saved since the kill, a new `DIARY` exists, and renaming `OLD` over it would either fail or destroy the new day. In that case the cleanup should move `OLD` to a fresh name beside the program, `DIARY_原有日记1` with the number presumably growing on clashes, and report it. An `OLD` that holds no day file is worthless and simply goes. A `DIARY` inside the work folder, the half-made or staged new diary, is also discarded.

So `Remove_Leftovers` probably needs to return the paths it kept, so that the start-up code can tell the user where the old diary went. Every caller needs a look. The restore itself must take the lock on its folder before the first rename. The kill test with `unshare --pid` exercises the id-reuse case end to end.

In this test file I will rework the killed-restore test around a held lock. I will add a test with two folders named `DIARY_RESTORE.1.*`. Id 1 is always in use, which shows that the id is no longer trusted. One folder has a day in `OLD` while the fixture's `DIARY` exists, and the test expects it kept under the converted name with its contents intact. The other has an empty `OLD`, and the test expects it removed. In both cases the current diary must stay untouched. The `Codec.h` include is needed for the name conversion, and `fcntl.h` and `sys/file.h` for the lock.